The test that a library already open elsewhere is reported and left alone fakes its "another account" case: the lock is simply held by the test process itself, so no separate program is ever running as a different user. That lets bugs in the real cross-account situation go unnoticed. The test should start the actual program under another user account when run as root, and skip that case otherwise. It should also wait until that program truly holds the library, since its requests cannot be relied on to be reachable from this account.

Today startProgram only sets RAVELO_HOME and launches the program as the current user, forwarding its output. To run it as another account I give it an optional uid. In the child, just before exec, I drop supplementary groups, then the group, then the user. The order matters because after setuid the process can no longer change its group. If any step fails, the child exits with 126 so it never runs as root by mistake. I use the uid as the gid too, which holds for the account the test passes (65534) but is an assumption worth keeping in mind. The caller's XDG_RUNTIME_DIR belongs to the caller, so I drop it, and I point HOME at the program folder.

The old readiness check waited for listensFor or for the program to stop. A program under another account probably cannot be reached through its request socket from here, so that check would never succeed. I need another sign that it is up: whether that pid holds the library's lock. Taking the lock to test it would disturb the holder, so instead I read /proc/locks. I find the file's inode with stat, then look for a line holding both the pid and ":inode ", each padded so that substrings of longer numbers do not match. Matching the inode without the device could in principle hit a file on another device, which is acceptable in a test. I still need to confirm that the kind of lock LibraryLock takes is listed there with the holder's real pid. A failed stat or an unreadable /proc/locks means "not held".

The test then checks that the lock is held, and also listensFor when under this account. Afterwards the program must still be running, and it is stopped only in the "stopped" case. The home folder must also be handed to the other user, and the case is skipped when not running as root.